The whole-table sweep benchmark runs only on one and on two threads. On a machine with more cores it never shows how the sweep scales. Make it also measure on every core the machine has, while still running a multi-threaded case on small machines.

BM_SweepTable takes its thread count from state.range(0). It is registered with Arg(1) and Arg(2), so the parallel figure is always two threads, whatever the hardware. The "cores" counter already reports std::thread::hardware_concurrency(), which makes the fixed 2 stand out on a many-core box. I'll keep Arg(1) as the single-thread baseline. I'll replace the second argument with hardware_concurrency(), cast to int for Arg. The header comment also needs updating so it no longer says "the given number of threads".

There are two edge cases. hardware_concurrency() may return 0 when it is unknown, and a single-core machine returns 1. Either would give no multi-threaded run, or a duplicate of Arg(1). Clamping with std::max(2u, ...) keeps at least two threads, which needs <algorithm>. Both operands are unsigned, so std::max deduces cleanly. Each thread now names its row file "line N" and removes it after opening, which is probably what lets many threads share the store without clashing. That still needs a look for how the store handles concurrent threads.